The text file library carries a line reader, both a class and a read-the-whole-file function, that accepts CR LF, lone CR and lone LF. The product no longer needs it; only tests use it, to read back files the program has written. That leaves untested-by-use code in the library, plus its own tests for line-end variants, buffer boundaries and missing files. I want the reader gone from the library, and the tests to read written files back through a shared test-side helper, with every check they make today kept.

Today the text file header declares `LineReader` (open, readLine, atEnd, close, errorString, with a pimpl) and `readAllLines`, which fills a QStringList and optionally reports an error. The text file test has a local `readLines` built on `LineReader`. It also has three tests aimed at the reader: the table of line-end variants, lines straddling the read buffer at sizes like 262143 and 600000, and the missing-file report. Elsewhere, the payment-run screen test, the receive batch test and a test using `textVersion` call `fs::readAllLines` to see what the program wrote.

The reader's generous rules about line ends serve no production reader, so far as I can tell. I still need to check for other callers before dropping it. The tests only ever read files our own writer produced, and that writer ends every line, the last included, in CR LF and encodes through the CP1252 page. So the tests want a helper that reads back exactly what was written, not a general parser. I'll add a `textlines.h` test header with `zarv::test::writtenLines(path)` that returns the lines. Keeping the reader and merely moving it would keep the mixed-line-end machinery and its tests alive for nobody.

The helper has to decode with `decodeCp1252`. The writer test compares a line holding every byte of the page with what reads back, so a UTF-8 or Latin-1 read would break that check. If the file cannot be opened, the helper should probably record a test failure itself and return an empty list, because callers no longer get a bool back. Whether it should also flag a file whose last line lacks CR LF is a choice I'll make in the helper; the writer's contract suggests it may.

With the header entries gone, I drop the local `readLines` and the three reader tests. The writer test switches to `zarv::test::writtenLines`. The screen test's save helper just returns `writtenLines(path(name))` and keeps its EXPECT on the save result. In the receive batch test, the first read was an `ASSERT_TRUE` on success. I replace it with `ASSERT_FALSE(listed.isEmpty())` so the test still stops early if no list was written. The later read keeps its `ASSERT_EQ(listed.size(), 3)`, and that check covers the missing-file case too. `textVersion` used to return -1 when reading failed. Now an empty list fails the `lines.size() != kLines` check and still yields -1, assuming `kLines` is positive. The screen and batch tests no longer need `platform/files/textfile.h`, so those includes go. The implementation file needs a look to remove the reader code and any includes only it used.

The `decodeCp1252`/`encodeCp1252` tests and the writer tests stay as they are, and the writer's commit-or-discard behaviour is untouched. The buffer-boundary tests disappear with the reader. The helper reads a whole file at once, so it has no chunk boundaries to test.

As for pinning down behaviour, the writer test already checks that every line ends in CR LF and that every page character reads back through the helper. The batch and screen tests exercise the helper on real output. A short check that the helper returns an empty list for an empty file, and fails the test for a missing one, is probably worth adding alongside it.